Today a map can leave Peltrix only as HTML or Markdown, both in the library's export dialog and in the command-line convert tool. People who keep their notes in outliners have no format that those tools read natively. The request is to add OPML as a third export option. It should be offered beside the other two in the export dialog and accepted by convert. It should write a complete outline file that has the map title, the nested topics, and their notes and links, so the map opens cleanly in an outliner.

Right now the exporter registry builds an HtmlExporter and then a MarkdownExporter, and both the export dialog and the CLI take their choices from that list. The CLI error and usage texts name only md and html. The export dialog probably makes one button per exporter, with a name like export_format_<id>. If so, registering a third exporter should bring the button in the library screen with little or nothing changed there, though I still need to check that. I'll add an OpmlExporter with id "opml", display name "OPML", description "Outline — opens in outliners" and extension "opml". It goes last, so the existing HTML-then-Markdown order stays as it is, and I'll update the constructor comment to match.

The output is OPML 2.0. It begins with the UTF-8 XML declaration, and the map title goes in head/title. In the body, each topic is an outline element that carries text, nests its children, and gets url and _note attributes when it has a link or note. Notes must be escaped as attributes, both the ampersands and the newlines, so that a parser reads back exactly "Second paragraph & more." and the line breaks. A bare topic should come out self-closing.

For tests, the library screen test checks three things. The dialog shows "OPML". The save request suggests "Trip- Lisbon.opml" with an *.opml filter. The file starts with the declaration and the opml element and holds the self-closing root outline. The registry test pins the count of 3, the texts, and lookup by id and by case-insensitive extension. A CLI test reads the Freeplane fixture back with pugixml. That test also covers an upper-case .OPML target and checks that no temp file is left behind, and the CLI messages change to "md, html or opml" and "md|html|opml".